The second-quarter sine kernel on the wide path spends more arithmetic than it needs to. It builds its fold argument with a chain of adds that only ever produces the same rounded value as one multiply and one subtract. I want that kernel leaner while it stays bit-for-bit equal to the scalar fast_sin2pi. The test should prove this over every float in [1/4, 1/2), not over a sample of them.

Today sin2pi_second_quarter computes a = (x + x) - 1 and then v = (a + a) + 1 before folding through sin2pi_of_theta. On [1/4, 1/2), x + x lies within a factor of two of 1, so subtracting 1 is exact. a is in [-1/2, 0), so a + a is exact too. Only the final add rounds, which makes v just 4x - 1 rounded once. x * 4 is exact, so x * 4 - 1 gives the same v in two operations instead of four. That also means the comment above the kernel must say why the shortcut is bit-identical. The first quarter keeps its form, since the text I am writing only claims exactness for the second quarter.

Because this claim is about exact rounding, sampling one float in seven is too weak evidence. The second quarter is a single binade, roughly eight million floats, so I can afford to step by one through every bit pattern from 0.25 up to but excluding 0.5 and compare lane bits against fast_sin2pi. The first-quarter sweep stays at a stride of 257 with its explicit ends and tiny arguments. The test comment needs rewording to match: it covers every float of the second quarter and one in 257 of the first.